Drawing an ellipse or arc does more work than it needs to. The midpoint walk for one quadrant and its mirror images into the other three quadrants are both collected in ordered sets, only so that repeated points are removed and the points come out in a fixed order. That means a tree allocation for every point on every call. I want the same outline with the same points, each reported once and in the same order as now, but without the per-point allocations. Arcs and degenerate ellipses with a zero radius must behave exactly as they do today.

Today `quadrant` returns a `std::set` of (dx, dy) pairs, and `forEachEllipsePoint` builds a second set by inserting each pair mirrored four ways. Those sets do two jobs. They remove duplicates: axis points such as (0, dy) mirror onto themselves, and the zero-radius branch inserts (0, 0) from both of its loops. They also fix the iteration order, which is lexicographic on (dx, dy). That means left to right across columns, and top down within each column, since dy grows downward. The callers of `plot` get that order, and it is the same for every arc because `onArc` only filters the sequence.

Neither job needs a tree. I can show the quadrant walk never repeats a point. In the first loop x increments on every step, and in the second y decrements on every step. The first point of the second loop has the x reached after the last increment, so it cannot equal the last point of the first loop. Because of that, the quadrant can go straight into a `std::vector`. The only duplicate is in the degenerate branch, and starting its second loop at dy = 1 removes it. Mirroring can skip duplicates directly: add (-dx, dy) only when dx != 0, (dx, -dy) only when dy != 0, and (-dx, -dy) only when both are nonzero. No two distinct quadrant points can mirror onto the same point, because the quadrant points all have dx, dy >= 0. So the mirrored vector has no repeats either, and I can reserve four times the quadrant size for it.

For the order, I considered emitting points in walk order instead. That would change what `plot` sees, and a sorted order is easier to reason about. One `std::sort` on the finished vector of pairs gives the same lexicographic order the set gave. With no duplicates, the sequence should be identical to the old one, not just the same set of points. A sort plus one allocation should still be cheaper than a node allocation per point. A local `quarter` now holds the quadrant vector, which clashes with the existing `quarter` length passed to `onArc`. I will rename the length to `quarterLength`. The includes also change: `<set>` goes, and `<vector>` and `<algorithm>` come in.

The edge cases are the zero radii. When a == 0, the dx loop yields only (0, 0), and the dy loop now starts at 1. When b == 0, the dx loop covers the whole axis and the dy loop adds nothing. When both are 0, the only point is the centre. Mirroring then has to handle points with dx == 0 or dy == 0 correctly, which the nonzero checks do. Very small radii such as 1 should also be checked, because the transition between the two loops happens almost at once there.

A test should record the points `forEachEllipsePoint` reports, including their order, for a range of radii and aspects. That range should include zero radii and arcs that cross angle zero. The test should assert there are no repeats and that the sequence matches a set-based reference built the old way. The existing drawing tests for ellipses and arcs should still pass unchanged.